The render tool only notices a bad --set (an unknown parameter ID or a value the parameter doesn't take) partway through rendering. It then reports it as a general failure with exit status 1, not as a bad command line with status 2. Such mistakes should be caught before any work starts and reported as bad arguments. The exit codes should also be consistent across the tools.

Right now main parses the options and returns 2 on a parse error. It returns 0 after printing help. Then it hands everything to OfflineRenderer::render, and any failure from there returns 1. A --set naming an unknown parameter is probably only discovered inside the render, through applySetting, so the user gets status 1 for what is really a command-line mistake. I'll check every setting up front with SharedOptionsApplier::checkSettings against a freshly built LoopwrightAudioProcessor, before render runs. Its first problem is reported with the bad-arguments status. applySetting can then reuse the same check, so the wording stays identical. The magic 0/1/2 are replaced by ToolExitStatus constants shared with the snapshot tool, which gets the same early check.

A test should pin down a few things. An unknown --set ID, and an out-of-range or unaccepted value, should exit with badArguments without rendering. A valid render should still return done, and a genuine render failure should still return failed.